A database reached through a Firebird server on this same machine, addressed as "localhost" or "127.0.0.1", is currently handled as if its files were local. The automatic copy at closing, and the backup and restore screens, then behave as though the program writes those files. The server writes the copies as its own user into its own folders, though. Those folders cannot be listed or rotated from here.

Only an embedded database should be treated as local. The backup screen should also propose a folder that actually exists. If no "copias" folder can be made beside the database, it should fall back to the database's own folder.

Today `aoFechar` skips the automatic copy only when the database path is empty or `CopiaSeguranca::arquivosNestaMaquina` says the files are not on this machine. A path served by a server whose host resolves to this machine passes that check. The closing copy then tries to list and rotate a folder the server owns, and the copies are written by the server's user. The real question is whether the embedded engine opens the file, so I switch to `CopiaSeguranca::motorEmbarcado`. Any served database, whatever its host is called, then counts as "not applicable" at closing, and its copies are left to the scheduled tool on the server. The backup and restore forms use the same predicate for their "local" flag. That flag controls the server label and the folder and file pickers.

The backup form currently builds its proposed folder inline from `ConfigCopia::pasta`, falling back to `pasta(config)`, and it does not check that the folder exists. I move this into a `pastaProposta` function here. A folder the user chose, or a served database, returns the configured value unchanged, which may be empty. Otherwise it tries `mkpath` on the default folder. If that fails, it falls back to the database's absolute directory, or to empty if that is not a directory.

Tests should cover "localhost" and "127.0.0.1". They should check that the closing copy writes and claims nothing in those cases, that no files appear in the current folder, and that a restore still goes through the server.